The Code 93 printer carries its own copy of two jobs that other symbologies also do: laying bar and space elements along the symbol, and placing the human-readable text, with one branch for horizontal and one for vertical. Code 39 and the EAN/UPC-style code each have near-identical copies, so a fix or tweak to one has to be repeated by hand in the others, and they can drift apart. I want Code 93 to use the same shared element-laying and text-placement behaviour as the others, with its output pixel for pixel the same as today.

Today Print_Code93 defines a local fill lambda. For each of the six entries per value it looks up the module count in BarMap93, calls advanceModules, builds a rectangle across to barEnd, moves CurX or CurY to the new position, and paints only if the element is a bar or the code is not transparent. The termination bar goes through the same lambda. The text section then splits into a horizontal and a vertical branch. Each has a left-aligned case, at X + 10 modules horizontally or Y + H − 16 modules vertically, and a spread case that starts 20 modules in and writes one character per TextOut at a pitch of 9 modules. The vertical branch steps downward in coordinates and calls SetFontDir first.

None of this is specific to Code 93. Code 39 has the same element loop with 1- or 3-module widths and the same two-branch text block. The element routine behind Lin and Spc is a private helper too. The fix is to turn that private helper into one public layElement that takes the across-end explicitly, and to add a small text-line object that knows its direction and its fixed across coordinate. Its write puts a string at an along position. Its spread writes one character per step and negates the pitch for vertical. The run-string player moves into the same shared place. Code 93 then calls layElement with barEnd and the paint condition, and drives the text through write and spread.

I keep the termination bar as a direct FillRect instead of routing it through layElement. It must not move CurX or CurY, and in vertical it extends to CurY − ModulWidth rather than to an advanced position, so the layElement advance logic does not fit it. I also keep SetFontDir before the text line is built, so the font is turned before any TextOut, as it is now.

There are edge cases to check. layElement clamps negative module counts to zero, which the old Code 93 loop did not do. BarMap93 entries are probably all positive, but that needs a look. The shared write returns early on empty text, so a left-aligned empty string no longer reaches TextOut. That probably makes no visible difference, but it is a behaviour change. FirstPos is still assigned for the spread case in case other code reads it.

Code 39 and the EAN code need the same conversion, and their own copies of the helpers go away. The header needs declarations for layElement, playRuns and the text line. A test should render Code 93 horizontally and vertically, opaque and transparent, with left and spread alignment, and compare the canvas against the current output. It should pin the termination bar's one-module width, the 9-module pitch and the 10/16/20-module offsets.